The Animate K menu item has no keyboard mnemonic, so it cannot be reached with Alt and a letter as the other menu items can. It should get one, and the K window test must still accept its "Animate K" and "Stop Animation" titles.

At the moment, showK sets actionAnimateK's text straight from animation.menuTitle(), which gives either "Animate K" or "Stop Animation". Since the title carries no ampersand, Qt gives the item no mnemonic. I plan to put a '&' in front of the menu title in showK, so the first letter becomes the accelerator. This keeps menuTitle itself unchanged, so anything else that reads it for display probably still gets plain text, but that needs a check.

The KWindow test that triggers the animation compares the action's text() against the bare titles, and the mnemonic would make that comparison fail. I could hard-code "&Stop Animation" in the expectation. Instead I will strip the ampersands before comparing, so the test checks the visible wording and stays the same if the mnemonic moves to another letter. Both states still need checking: "Stop Animation" while the timer runs with its 50 ms interval, and "Animate K" once the timer has stopped.